Exporting a message with "Export Files" loses pictures. A logo or animation-step picture whose file is gone from the disk, but which the message still holds in its own file container, is neither written to the export folder nor renamed in the exported message, so the exported copy points nowhere. Files that cannot be found anywhere are skipped quietly and the export still ends with "Done!". The exported message should carry every picture under its new name, write the container-only ones out beside it, and name every file it had to leave out instead of reporting success.

Today `ExportMessageFiles` walks the logo slots and every animation step, asks `ResolvePicturePath` for a file on disk, copies it, and records the new name so the saved copy points beside itself. When nothing is found on disk, `ResolvePicturePath` reports "... not exist..." and returns an empty string, and the loop just moves on. A background entry whose `ExportEntryFile` comes back empty is skipped the same way. The message is then saved with the document's container exactly as it is, still under the old names, and the user gets "Done!".

The gap is that a picture can live only in the message's container. That is the normal case after importing an animation whose picture files were moved away. The disk lookup misses it, so it is never written out, and the container entry keeps its old upper-cased path. The exported message then has neither a file beside it nor a container item under the name it uses. Step lookup is also too narrow. It only tries the folder plus base name with ".CX4" and never the step's own `path`, even though a step picture can be a file of another extension.

I want one routine per picture. If the picture is on disk, copy it. If not, look up the container item with exactly that upper-cased name and a non-zero size, and write its bytes atomically into the destination, recording it in `lines_` like a copy. There are three outcomes: written, not carried, and write failed. A write failure has to end the export with the existing `WriteError()` path, like a failed copy. "Not carried" means the picture is truly missing. I keep the per-file "not exist..." report, but it moves out of `ResolvePicturePath` and into the export. Otherwise it would fire for pictures the container does have. `ResolvePicturePath` then becomes a pure lookup, and any other callers that relied on its report still need a look.

Every picture that ends up in the destination, copied or written, gets remembered as original name to new path. Just before saving, I rename the matching container item, or add the file when the container has no item for it. Doing that on the live document means the open message's container must be restored afterwards. The existing `TPutBack` guard grows a saved copy of the container that it assigns back, alongside the logo, step and background names it already restores. The path-length rules stay as they are. A new path is recorded only when it is non-empty and within `kStepPathLength`, and for steps only when the folder also fits `kStepFolderLength`.

Missing files go into a `missing_` list that is cleared at the start. That covers pictures found nowhere, and background entries that yield no export file, added only once even when several frames share them. If the list is not empty after saving, the final report names them under "ERROR" in place of "Done!" and `Run` returns false. The message file itself is still written. The header comments on `Run` and `ResolvePicturePath` need updating to match.

Tests should pin down three things. First, an export from a message holding one logo and one step picture on disk and one of each only in the container leaves all four beside the exported message. Second, the exported message's container holds them under the new names while the open message keeps its own. Third, a picture found nowhere shows up in the closing error list. The existing test comparing the current folder with another one can share its two destinations through a helper.